When an operator stops the control program, the stop is forced once the main thread seems idle for a short while after a fixed deadline. That judgement is made by watching the thread's CPU use, so a way out that is only waiting for the counters' frames can be cut short, and a data store that is slow but would answer loses the run's last record. A stop should be forced only because the data store has stopped answering, or at the hard limit. The forced end's log line should say why it was forced and what the records lack. The signal handler must also not disturb errno or die on SIGPIPE.

Today a thread of StopSignals wakes on the first stop signal and forces the stop in three cases. It forces when the start is still on StartDeadlineMilliseconds after a signal that came during the start. It forces at the latest StopLimitMilliseconds after the signal. Otherwise it forces once StopDeadlineMilliseconds (800) has passed and the main thread has neither run nor been ready to run for a ProgressWindowMilliseconds window. The main thread is sampled through MainThreadCpu and MainThreadRunnable, using the thread id and CPU clock that the constructor records. While the run-down is read, RunDownWaitingWindows windows in a row are needed instead of one.

The cause of the trouble is that CPU use is an indirect signal. Any blocking wait looks like a stall: the run-down's loop waiting for counter frames, a store call that is merely slow. The criterion I actually care about is narrower. The way out is waiting on the data store and the store has not answered. So I would rather have the client tell me exactly that. CoreData::DBus::WaitingCall marks the blocking calls of the store client, and its Seen record gives when the wait began. A wait for anything else is then simply not judged, and the per-thread CPU clock, the thread id and the syscall includes can all go.

With that, the rule becomes the following. From StopDeadlineMilliseconds after the signal, moved on by the run-down as JudgedFrom already computes, a store call that has been waiting UnansweredMilliseconds (200) forces the stop. StopLimitMilliseconds still caps everything. Since a wait is now judged precisely, I can afford a longer deadline, 3000, so that a store that answers within it still gets the last record. I will put the decision into a static, pure Judge that takes now, signalledAt, startStillOn, the run-down times and waitingSince. It returns a Verdict with the reason (Force: None, Start, Store, Limit) and when to look next. Then the deadline thread only sleeps until next, and tests can pin the arithmetic without signals or threads.

Edge cases for Judge and its tests: startStillOn forces at exactly StartDeadlineMilliseconds. A wait that began before the deadline counts from its own start, so it may force right at the deadline if it is already 200 ms old. A run-down still being read does not move the judged-from time, so a store wait during it is judged as any other. A finished run-down moves it by at most RunDownAllowanceMilliseconds. No wait at all means the next look is at the limit, and the limit wins whatever the wait. When a force is returned, next is 0.

ForceStop now takes the reason and the Seen wait, so its one line can name the call that did not come back and how long it waited. The program can append what the records lack through TellAtForcedEnd. It stores a Tell taking the signal time; since any thread may set it and the deadline thread calls it, it sits behind m_TellMutex. The caller side registers a look at the unbooked quantities before each wait, so the told text is fresh when the store stalls. That lives elsewhere, and its reset has to happen before the app is destroyed.

In the handler, I need to save and restore errno, since the interrupted code may be between a call and its errno check. I also need SIGPIPE ignored from the first signal on, because the zero frames written from the handler can hit a gone peer. The handler blocks SIGPIPE while it runs, and the old disposition is kept to give back with the object. A test should show that a forced stop caused by a silent store names the store call, and that a responsive store still gets the last record within the deadline.